When the output name is a symbolic link, setting the output's times, making it read-only, or making it writable again acts on the link's target, which may lie outside the output folder. These calls should never change the target's mode or times.

At present, setFileTimes calls utimensat with flags 0, and setReadOnly and makeReplaceable check the path with stat before calling chmod. All three follow symbolic links. If something at the output name is a link, the link's target, wherever it points, gets its write bits cleared or set and its last-write time rewritten. The fix is to make these calls never act through a link. For the times, I pass AT_SYMLINK_NOFOLLOW so that a link's own times change and the target's do not. For the two mode helpers, chmod has no non-following form that is worth relying on. So I use lstat and refuse anything that is not a regular file: a link, a dangling link or a directory makes them return false. I avoid resolving the link and checking where it points, because that only leaves room for mistakes.

Callers that treat a false return from makeReplaceable as fatal probably need a look. A link at the output name should still be replaced or skipped by the publish step, not by these helpers. The test should create a link to a file with mode 0444 and an old time. It should then check that makeReplaceable and setReadOnly return false, call setFileTimes on the link, and confirm that the target keeps its mode and last-write time.